Once a groom graph is evaluated, its Fibres objects still carry every attribute the point-cloud export never reads, such as guide weights and strand parameters. The export's buffers then push peak memory above what evaluation alone needs. The unneeded fibre data should be freed before export, and the written cloud must not change.

Right now the point-cloud export only reads certain attributes from each Fibres object. Everything else stays in memory for the whole run: `strandu`, the `_weights` influence arrays and the rest. Once the graph is evaluated nothing reads them, so they only add to the peak when the export allocates its own buffers. I will add a pass that walks the Fibres objects in the container, gathers each object's attribute names into a set, and removes each name that `FibreArrays::reads` rejects. I don't keep a fixed list of names to drop. Asking the export's own predicate means the two cannot drift apart. `objectId` has to be exempt because it is the object's identity. Objects of other kinds, such as meshes, are left alone.

The test should add extra attributes to a fibre object and add a mesh with its own attribute. After the pass, the fibre object should hold exactly N, P, numVertices, objectId and width, and the mesh attribute should still be there. Re-exporting should then give byte-identical PLY output.